In sortable table headers, a column caption wider than its space spills past both ends of its label area and is drawn under the sort arrow. Narrow columns then look garbled. A caption that doesn't fit should be shortened so it stays clear of the arrow.

HeaderStyle already overrides subElementRect, presumably so the label rectangle sits beside the arrow and does not overlap it. That fixes where the label area goes. It does not fix how the text is painted. When CE_HeaderLabel draws a caption that is wider than header->rect, the text probably gets centred or laid out across more than that rectangle and runs out of both sides, under the arrow. So I am overriding drawControl for CE_HeaderLabel only. I copy the QStyleOptionHeader, replace its text with fontMetrics.elidedText(..., Qt::ElideRight, rect.width()), and clip the painter to header->rect inside save/restore as a backstop.

Captions with an icon go straight to QProxyStyle unchanged, because I can't compute the icon's width reliably, and the same goes for any other element or any option that isn't a header. A wide column should still show its full caption. A test should check that a narrow sorted column paints nothing in the arrow's rectangle except the arrow itself.